Damaged zip archives extract without a word today. When the end of central directory record is missing, or the end record places the directory where none stands, extraction quietly falls back to walking the local headers. A directory that disagrees with its end record goes unremarked unless it holds fewer entries than counted. Such disagreements include more entries than counted, a directory ending before the end record, a wrong stored offset, or zip64 values that contradict the plain end record. Such archives should still yield what they can, but the run should name the damage for the archive (code 25100), as reference tools refuse them.

At present `buildList` picks between `readZipDirectory` and `scanLocalHeaders` based on `scanState_`. When the local scan is chosen, nothing is reported: the caller learns only through `fromDirectory` that no directory was used. Inside `readZipDirectory` the sole check after the loop is `seen < EntriesTotal()`. It calls `ReportError` with "central directory damaged" and `recordFailure` with "central directory damaged: N of M entries readable". Any other inconsistency is accepted as long as the entries parse, so the run looks clean on archives that other tools reject.

For the directory path I want one function, `checkDirectoryEnd(seen, endedAt)`, called where the old check stood, still skipped on `cancel_`. I pass it `position`, where reading stopped. It reports the first problem it finds, in order. The first is fewer entries than counted, keeping the old message text. The second is more entries than counted. The third is a disagreement between the end record and the zip64 end record. The fourth is a directory that does not end where the zip64 end record (`zip64EndPos_`) or the plain end record begins. The fifth is a stored offset that does not land on `dirOffset_`. Reporting goes through `refuseEntry(archiveFile_, kZipBadData, ...)`, so the archive carries the code while extracted entries stay extracted. I prefer that over aborting because every entry may still be readable.

The zip64 comparison needs care. A plain end record field may legitimately hold the mark value (0xFFFF for entries, 0xFFFFFFFF for size and offset) or the low bits of the zip64 value. Only anything else is a contradiction, so I put that rule in a small lambda applied to entries, size and offset. The offset check has to tolerate data in front of the archive. So I compare the stored offset plus `offsetCorrection_` against `dirOffset_`, with and without `shift_`. Multi-volume sets skip the position checks entirely, because their offsets count within their own volumes. The count and zip64 checks still apply there.

For the local-header path, `noteMissingDirectory` runs only when the scan was used and the set is not multi-volume. The hard part is not crying wolf. An end record the original search missed behind a long comment is not damage, and neither is a stray end signature inside a comment. So I search again with `FindEndRecordBehindComment`. If it finds nothing, the archive is cut short or lacks its end record, and I say so. If it finds the same record that `endOfDirPos_` points at, I try to read a central header at the stored offset. If one is there, the directory's size is wrong or bytes lie between it and the end record. If none is there, the end record places the directory where none stands. Both messages give the stored offset and size. When the found record differs from the one used, or `endOfDirPos_` is zero, I stay silent. If `archive_.Open(0)` fails, I also bail out quietly.

Other pieces change too. The class declaration needs the three new members. The header comment should describe this damage and code 25100. The archive test table also changes. `deflate64_issue_25.zip` has no end record, so it now expects `kZipBadData` ahead of `kZipNameControl`, and its comment should say the archive lacks an end record.

Tests should pin several cases. Known-good archives, including zip64 ones and the split volume set, must keep their current expectations with no new `kZipBadData`. `deflate64_issue_25.zip` must report both codes. Ideally, crafted archives should cover a surplus entry count, a zip64 end record contradicting the plain one, and an archive with prepended data, which must pass clean. Another useful case is an end record whose stored offset points at nothing, which falls back to local headers and is reported.